The bounded-drawing tests only check a game that presents its frames into a separate screen bitmap. On a screen at a scale of one, though, the game draws straight into the screen's own picture and shows each frame in place. Nothing checks that this path gives the same pixels as whole-world drawing. That includes frames that are never presented, such as those around a lost life or a board rebuild, which still have to be left finished in the picture. I want a test for this path so a regression there shows up as a pixel mismatch.

Today `playFrame` seeds the random source, stages the frame and runs the ticks. If the frame is presented, it calls either `presentWholeWorldFrame` or `g.presentFrameTo(screen)` with the fixture's own bitmap. `playLevel` then compares the two games: the random draw count, whether both presented, the back buffer, the screens, the ghosts' map, the walls, the fog and the rest. Every bounded run goes through the same route, drawing somewhere and then copying to a screen bitmap. The scale-one route, where the screen's picture is the drawing target, is never exercised.

To cover it, the bounded game needs `screenMode.picture` pointing at its screen, so I'll include the screen mode header. When a frame is presented it should be shown in place, which I'll express as `presentFrameTo(nullptr)`. When a frame is not presented, the game still has to leave it finished in the picture, so that path calls `finishUnshownFrame()`. I'm relying on those entry points behaving that way, and that still needs a check against the game code.

I'd rather not copy the loop in `playLevel` into a separate fixture. Instead I'll give `playFrame` a trailing `drawsOnScreen` parameter that defaults to false, and add a fixture member of the same name that `playLevel` passes through. The existing tests keep their behaviour untouched, and the new case reuses every bitmap comparison. The whole-world game keeps using its own `wholeScreen`, so it remains the reference.

The tricky case is a frame that isn't presented. The whole game's screen then still holds the last presented frame. The bounded game's screen is its picture, and that now holds the finished, unshown frame. Those two legitimately differ, so in that case only I'll skip the screen comparison by substituting an empty difference string. The back buffer, ghosts' map, walls and fog comparisons still run. The condition is `wholePresented || !drawsOnScreen`, which means the existing tests compare screens on every frame exactly as before. Since `wholePresented` and `boundedPresented` are already asserted equal, keying on the whole game's flag is enough.

`screenMode.picture` is global state, and a test that sets it must not leak into the next one. I'll clear it to nullptr in `TearDown`. The natural place is before the bitmaps are destroyed, so the pointer never dangles. The new test sets the picture to `boundedScreen` before `playLevel`. That is probably fine as long as the fixture creates that bitmap in `SetUp` and `playLevel` doesn't replace it, which I should confirm.

The new test plays level 3 with seed 303 for `FRAMES` frames, with `drawsOnScreen` on. Beyond passing, the test has to prove it actually went through an unshown frame, since that is the part most likely to break. So I'll track `sawUnshownFrame` from `!wholePresented` across the run. After the level, I'll expect it to be true, with a message saying the script no longer loses a life or rebuilds the board. This follows the same guard idea as `sawFogPocket` in the high-level test: if the scripted play drifts, the test says its coverage is gone instead of passing vacuously.